The parser tests read DOMElement's public fields directly: tagName, attributes, text, and children. Now the element is moving to an accessor interface, and the test helper that prints a compact picture of a subtree should go through that interface. That way the tests keep working once the fields become private.

Right now the shape helper builds its string from e->tagName, loops over e->attributes.items(), checks e->text and reads it with .get(), and walks e->children, indexing into it and calling .get() on each child. That ties the test to how DOMElement stores its data: an attribute container, a smart pointer for the text, and a vector of owning pointers. The element's internals are being hidden behind accessors, so any direct field access here will stop compiling.

I'll switch the helper to tag(), attrItems(), hasText() with textPtr(), and childCount() with childAt(i). The output format stays exactly as it is: the tag, each attribute in brackets, "=text" when present, and children comma-separated inside braces. That means every existing expectation string should still match unchanged. I still need to check whether other tests in this file touch the fields directly. If the accessors return the same data as the fields, these tests alone will catch any mismatch.